Today the layer checks still let files under frame/ include effect headers by name. Every frame file would then have to change each time an effect is added or removed, even though the frame is meant to run effects only through the stages that effects register with the class registry. For example, fade's header sits under effects/ and is included directly by frame-side code and tests. The layer test should reject any frame file that names an effect, and should say why. The self-check on a made-up tree should prove that the rule fires.

At present, layer_violations flags two things. The first is an include whose target folder ranks above the including file's folder. The second is an effects file that includes another effect's header, allowed only when the stems match. The frame ranks above effects, so a frame file including effects/glow.h is a downward include and passes. The made-up tree in the self-check even marks frame/frame.cpp including effects/glow.h as "downward: fine". That is exactly the coupling I want gone: the frame should reach effects only through the class registry's stages.

I'm adding a third branch next to the effect-pair check, for from_folder == "frame" with to_folder == "effects". Its message says the frame reaches effects through the class registry only. I could instead reorder the layer table so frame sits below effects. That would be wrong, though, because frame legitimately includes mesh, platform and the rest, and ordering doesn't express "these two never meet". A targeted rule matches how the effect-to-effect rule is already written. It sits in the else-if chain after the upward check, so an include reported as upward is not reported twice.

Fade's header currently lives under effects/, but frame-side code and tests include it. It moves to resources/, and its includers now include resources/fade.h. Any other frame file that names an effect will also need a look, or an exception with its reason. In the self-check, frame/frame.cpp becomes the clean downward case, now including mesh/object.h and platform/gl_api.h. A new frame/input.cpp includes effects/glow.h. The expected count goes from 2 to 3, and the third finding should contain "through the class registry only". That pins the new rule, whose finding comes after the existing two because frame/input.cpp is listed last. The file-header comment and the test name should mention the new rule too.